The offline renderer can write a PNG, a WAV, the tone queue, the program's state and a video, but it cannot write an animated GIF. GIFs are easy to share and embed, and they keep the exact 16 colours. I want a `--gif FILE` output. For tonecanvas it should run at a steady frame rate. For linecanvas it should hold one frame per picture for a set time. Its size should follow `--scale`.

Today Options has one frame rate, `frame_rate`, which defaults to 30 and is the video's alone. It also has `video_scale`, and no GIF output at all. The two programs need different GIF timing. Tonecanvas animates continuously, so its GIF wants a fixed rate, and 30 is a lot for a GIF, so I default that rate to 10. Linecanvas shows still pictures between steps, so it is better as one frame per picture, each held for a delay in hundredths of a second. I default that delay to 100.

I am adding a `gif` OutputOption next to `video`, plus `gif_frame_rate` and `gif_delay` fields. I am not adding a separate scale: `video_scale` stays and now also sizes the GIF. `--fps` sets both rates, so the command line has to treat an empty `--fps` as "use each default". If `--gif-delay` is given for tonecanvas, it should be rejected as a usage error. The output set and write_outputs need a GIF writer. The run request probably needs more than one frame stream. The last picture needs care when the run ends on a key. Tests should pin down the defaults, the `--fps` sharing, the `--gif-delay` bounds, and the final frame.